When a sector save fails partway through writing, because the disk is full or the process hits a file-size limit, the failure is not always caught. If the sector is small enough to sit in a write buffer, the error only appears when the buffer is flushed. The save can then report success and leave a truncated file in place of the old one. Such failures should always be reported with a readable reason, such as "disque plein" or "fichier trop grand pour la limite du système". The old file must stay byte for byte intact, and no temporary file should be left behind.

Today `enregistrer_par` opens a `QSaveFile` with plain `WriteOnly`, runs `ecrire`, then calls `commit`. With buffering, a sector that fits in the buffer is never written until commit. The commit probably does not report a failure of those last buffered bytes, so it can rename a cut file over the target. An out-of-space error that only shows when the data reaches the disk can be missed the same way. The fix on the model side is to open the file `Unbuffered`, so every failing write fails where it is made. Before the commit, the file is `fsync`ed, retrying on EINTR and accepting EINVAL from file systems that cannot sync. `raison_systeme` also gains EFBIG, EDQUOT and EIO, so these errors read as words and not as "erreur système N".

This test file has to pin both kinds of failure. The size-limit case is easy to reproduce anywhere. A scoped `t_ecriture_limitee` from `limite_ecriture.h` lowers the write limit, so the kernel returns EFBIG past it. I use two sizes. The first is a sector of about 10'897 bytes with 4'096 bytes of room, which is the case that fits a buffer and used to slip through. The second is about 1'060'000 bytes with 1'050'000 bytes of room, which is larger than any buffer and is cut in the middle of a line. For each size I save both with `enregistrer_lignes` and with `enregistrer_octets`. I expect the exact message ending in "fichier trop grand pour la limite du système", the target still reading "ancien\r\n", and exactly one entry left in the folder, so the temporary file is gone too. `secteur_de` builds the sector from numbered fix lines.

The full-disk case needs a real ENOSPC, and I want nothing outside the test to see it. I can mount a 64 KiB tmpfs over the temporary folder inside a private mount namespace in a forked child. To do that, the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, then mounts the tmpfs. The child writes the old file, fills the rest with a 1 MiB file, saves, and returns the message and the old content joined by "|". Many machines and CI runners will not allow the unshare or the mount. In that case the test must skip rather than fail, so preparation failure has to be distinguishable from a failing action.

That leads me to generalise the existing `en_utilisateur_ordinaire`, which already forks, drops to uid 65534, runs the action and reads its result over a pipe. I pull out `dans_un_enfant`, which takes a `preparer` step and an action. The child exits with a reserved status, 77, when preparation fails, and the parent then returns `std::nullopt`. A failed pipe also yields nullopt. `en_utilisateur_ordinaire` becomes a thin wrapper. It still runs the action directly when not root. When it forks, it passes setgid/setuid as the preparation and expects a value, reporting "impossible de quitter root" otherwise. The full-disk test uses nullopt to `GTEST_SKIP`.

One edge case is the order in the tmpfs child. The old file has to be written after the mount, because the mount hides what was in the folder before. Another is the scope of the limit in the EFBIG test. The `t_ecriture_limitee` scope closes before the content is read back and the folder is listed, so those checks are not affected by it. I also need `<sched.h>` and `<sys/mount.h>`.

Beyond this file, the editor test for a failed save should gain a "disque plein" row. It uses a 64-byte limit over an existing file, so the buffered case is covered through the UI too. It should check the full reason in the message and that the old content stays.